When a request's time-out runs out while the body of the answer is still being read, the client reports "no complete answer within N s" whatever status the head carried. If the service promptly answered with a refusal such as 401 Unauthorized and then sent its body too slowly, the user sees a time-out and never learns that access was refused. A refusal in the head should be reported as the cause, "reading response failed: 401 Unauthorized". The cut-short body should only be logged. The time-out message should stay for successful answers whose body does not arrive in time.

Right now performRequest sets the error as late ? transportFailure() : "reading response failed: " plus the status line. So whenever the deadline cuts the body short, the status the service already sent is dropped. The comment there argues that the status line alone would hide why the command failed. That is true for a 200 or 201: the status promises an answer, and only the time-out explains why there is none. For a 401, 403, 500 and the like the status line is the real reason. The body of such an answer is at most detail, and losing it to the time-out should not replace the refusal with a vaguer message.

The code already suggests one alternative: stop reading the body once a non-success head arrives. I don't want that, because the body of an error answer may still be worth reading when it comes in time. It also changes reading behaviour for a reporting question. The smaller fix is to condition the choice of error on the status. The error becomes transportFailure() only when the answer is late and the status is 200 or 201. Every other status produces the "reading response failed" message with its status line, late or not. The not-found path already returns earlier with ErrNotFound, so this choice doesn't touch it. The body that was cut short is still logged as unread, probably through the existing "Failed to read response body:" log line. I need to check that the time-out reason goes into that log, so the user can still see what happened to the body. The header comment in RestClient also has to change: the "no complete answer" form applies to the body of a 200 or 201, and other statuses have their unread body logged.

Edge cases: a success status other than 200 or 201, such as 204, would now report the status line on a late body. That is acceptable, since those are the only success codes the client expects. A late head with no status at all still goes through the transport-failure path that is already in place. Nothing here changes how the deadline itself is enforced.

For the test, I add a third trickle case to TheTimeOutBoundsTheWholeRequest. The service sends a prompt "401 Unauthorized" head announcing Content-Length 100, then trickles the 100-byte body. The body trickles for about 5 s, well past the time-out, so the deadline really does cut it short. The case expects exactly "reading response failed: 401 Unauthorized". With a LogCapture it also checks that the log holds "Failed to read response body:" followed by the "no complete answer within N s" text.

The table gets a per-case time-out and an expected error. An empty expected error keeps the old "<Method> \"<url>\": no complete answer" assertion, now built from the case's own time-out instead of a fixed 1 s. The refusal case uses a 2 s time-out rather than 1 s, so the prompt head is sure to arrive before the deadline on a loaded machine. If it didn't, the test would be measuring a late head, not a late body.